When a SplitScan writes to a sink, it still looks up the per-dialect rule pair table through Table::pairs_for, even though sink scans take their pairs from the sink's dialect record. The sink path should skip that lookup so it does no unneeded work, and the ownership of the pairs should be clear.

SplitScan's constructor sets pairs_ from Table::pairs_for(dialect_bits_) for every instantiation. It also sets sink_dialect_, which is a const SinkDialect* when kToSink and a RecordStream otherwise. The comment on sink_dialect_ says a sink's actions and pairs for the dialect live there, and a record stream reads kHow and pairs_. So in the sink case the pairs_ lookup is probably dead. It costs a call per scan and suggests the sink reads pairs_, which it does not.

I want to initialise pairs_ to nullptr when kToSink, and keep the Table::pairs_for call for the record-stream path. I'll also note in pairs_'s comment that a sink's pairs are in sink_dialect_. I could make pairs_ a conditional_t with [[no_unique_address]] like sink_dialect_. A null pointer is the smaller change, and it keeps every instantiation the same shape. Before I do this I still need to check that no sink code path dereferences pairs_, because a null would now crash there. Sink scan tests in each dialect should keep passing, and the record-stream output should stay the same.